After a test, the results screen can show how the learner did topic by topic, but they cannot act on it. The only way to retest is to go back to the options screen and run the whole quiz again, or just the questions missed last time. Add "Practise This Topic" on the results by topic. It should start a test of the last test's quiz that asks only that topic's questions and uses the last test's options. This lets a learner drill a weak area directly. Such a test should not count toward their best score.

Today `start_test` does all of the work inline. It takes the selected quiz, looks up `run.quiz` from the bank, and caps a built-in quiz at `TestRun::max_questions` while asking a bank file's quiz whole. When "missed only" is set and missed questions remain, it builds a shuffled or ordered list from them. It then records the start in history, shows the first question, and finally clears the busy state and hides the options form. None of this can be reached from the results screen. The options form is probably not even loaded by then, and `TestKind` has only quiz and missed.

I'll split the common tail into `begin_test(quiz, only, kind)`. It takes the quiz number, a list of quiz numbers to restrict to, and the kind to label the run with when that list is non-empty. An empty list means the whole quiz. `start_test` keeps its missed-only logic and passes `TestKind::missed`. The new `start_topic_test` takes the quiz from `run.quiz_number` and finds the topic's questions with `topic_quiz_numbers`. If there are none it returns before touching any state. Otherwise it does the same reset steps as a normal start: hide the final score, reset test state, reseed the random generator, stamp the start time, and show the quest form. Then it calls `begin_test` with `TestKind::topic`. I'd rather share one path than copy the order-building and history calls, because they would drift apart. The built-in cap moves into `quiz_question_count` so `start_topic_test` and `begin_test` agree on the count.

The awkward edge is the ending of `begin_test`. `set_busy(false)` and `hide()` assume the options form is up. A topic test starts from the results with that form long unloaded, so I only run those two calls when `is_loaded()`. Nothing else in `begin_test` depends on the options controls. The "only" list comes from the topic rules, not from `missed_records`, but both reach `build_test_order` the same way. They honour `random_questions_on` from the saved options, which is what "with the options of the last test" means here.

Other places have to change with this. `test_started` now takes the bank so it can record each asked question's topic. `TestKind` gains `topic`. The results comparison text has to say that topic tests do not count in the best score. Tests should pin several things. A topic test asks exactly that topic's questions within the capped count. An empty topic does nothing. Topic tests are kept out of best scores. The missed-only path behaves as before. Starting from results does not fail on the unloaded options form.